The report and storage modules still expose their free functions with names that begin with a capital letter: HistoryCsv, SeasonHistory, SeasonEndText, EncodeSeason, DecodeSeason, LoadSeason, SaveSeason and DocumentNameOf. The rest of the codebase names its free functions in lower camel case, for example seasonRunning, loadSession, builtInScenario and rebuildSprayList. The mismatch makes the API read unevenly, and callers have to remember which style each module uses. These functions should follow the same lower camel case convention. Their behaviour, the CSV text and the saved season bytes must not change, and every caller, test and the fuzz target must still build.

Right now the report namespace offers HistoryCsv and SeasonHistory, plus SeasonEndText judging by the Python binding. The storage namespace declares EncodeSeason, two overloads of DecodeSeason, DocumentNameOf, LoadSeason and SaveSeason. Everything around them uses lower camel case: session helpers like loadSession and saveSession, test helpers like lines and idleScenario, and scenario functions like resetToBuiltInDefaults. The capitalised names are simply inconsistent with that. Nothing is functionally wrong.

The fix is a plain rename to historyCsv, seasonHistory, seasonEndText, encodeSeason, decodeSeason, documentNameOf, loadSeason and saveSeason. Types and enumerators keep their capitals: SeasonEnd, SeasonEnd::NotEnded and DecodeResult::Ok are types or enum values, and those use upper camel case elsewhere too. Constants such as kHistoryCsvHeader, kMaxFileSize and kStartupName also stay as they are. I considered keeping the old names as inline forwarding aliases for a transition period. I'm skipping that because every caller is inside the project and can be updated at the same time. Aliases would also leave both spellings in use, which is the inconsistency I'm trying to remove.

Overloads need attention. decodeSeason has a form that takes a UserInterface& and one that doesn't, and both must be renamed together or the three-argument calls will stop resolving. historyCsv is called with a Scenario in this history test but with the result of seasonHistory in the binding. So it probably has two overloads as well, and both need the new name. I still need to check the definitions in the report and storage source files.

The callers I have to update are the history test, the storage layout and round-trip tests, the fuzz target and the Python binding. The fuzz target's decode, encode, decode, compare cycle calls decodeSeason and encodeSeason several times. In the history test, the using-declarations at the top switch to the new names while using report::SeasonEnd stays as it is. The body then calls the short names unqualified, and the storage calls stay qualified with storage::. I should search the whole tree for any other user: the GUI save and load paths, the startup loading that probably uses kStartupName, and the day-record CSV code that may call into report. A missed call site will show up as a compile error, not a silent change, which makes this rename low risk.

I also need to check comments and docs that name the old functions, such as header comments describing the decode contract. The Python-facing names (history, sessionBytes and the rest) are already lower case and unaffected, so nothing changes for Python users.

The tests should keep asserting exactly what they do now, only through the new names. That covers the five-season CSV with its six rows and the gap for the uncontrolled fifth season. It covers the CSV decoded from the saved bytes matching the live one, the tracked-fungicide columns and trimmed names, and the year and end sequence per scenario. It also covers the literal CSV for an unfilled older record. On the storage side, the byte layout sizes, the documentNameOf cases and save-load-save equality show the rename changed no output. No new tests are needed. The existing assertions compiling and passing unchanged is the check.